The WebSocket connection loop wakes on a fixed rhythm instead of when there is something to do. A message queued by another thread, a due heartbeat, the log upload's next paced part or a writer that wants the socket can all sit idle for up to a read-limit-plus-pause interval. In between, an idle connection still wakes over and over for nothing. The loop should wait until traffic arrives, a timer falls due, a message is queued or the writer needs the socket, then act at once. The handshake reads should also honour their own deadlines. While in there, the timing settings should become typed durations instead of raw microsecond integers.

Right now `loop` runs one pass of work: pace, move outgoing, pump, heartbeat, keepalive, lanes log. Then it calls `next_message(stream)`, which does a bounded read with the stream's fixed receive limit. If nothing came back, it sleeps 20 ms. So anything that arrives between reads waits out that read limit and then the 20 ms pause. That covers a frame queued by another thread, a heartbeat, a paced log part, and the socket owner wanting the socket for the writer. The timing constants and config fields are also bare `int64_t` microseconds (`heartbeat_interval_us`, `up_rule_us`, literal 50'000 and 30'000'000). That makes it easy to mix up units in log lines and comparisons.

My plan is a readiness wait rather than a shorter sleep or a shorter read limit. A shorter poll only trades latency for wake-ups. Instead I'll hand the read a `SaasStream::ReadWait` carrying a time limit and wake descriptors. The stream's `wait_fd` now polls the socket along with up to `kMaxWakeFds` extra descriptors, and it returns false for a wake-up or a timeout. The wake descriptors are the owner's `writer_waiting_fd()` and a new hook, `outgoing_wake_fd()`, which is readable while messages sit in the outgoing queue. A stop shuts the stream down, which ends the wait on its own. The limit comes from a new `time_to_next_timer`. It takes the earliest of the next heartbeat, the next paced step, the keepalive's `next_due_us()` and the next lanes log. It counts only from the now-current time and rounds up to whole milliseconds, so the loop doesn't wake a fraction early and spin until the timer is actually due. The paced timer counts only while the new `paced_parts_pending()` hook says there is something to pace. Otherwise an idle upload would wake the loop every 50 ms for nothing.

The tricky case is backpressure. When the data lane refuses a frame, `move_outgoing` gives the rest back through `return_outgoing`, so the queue's wake-up probably stays readable. Polling it would turn the wait into a busy loop. So `move_outgoing` now returns false on refusal. In that pass I leave the queue descriptor out, set its slot to -1, and cap the limit at 20 ms, which lets the writer drain the lane before the retry. The heartbeat path calls `move_outgoing` a second time, so I combine the two results and any refusal counts. The 20 ms sleep goes away entirely.

The handshake and `read_response` loops also read with the default limit, which can overrun their own `until`/`deadline`. Those reads now pass `time_left(...)`, clamped at zero, as the wait limit. A stop still cuts `read_response` short through the stream shutdown.

Other pieces have to move along with this. `next_message` and `read_frames` take the wait. The hooks interface gains the two defaulted virtuals, and the real hook implementation still needs to back `outgoing_wake_fd` with a descriptor that `take_outgoing` clears. `WsSessionConfig` switches to `std::chrono::microseconds`. Its comparisons use `.count()` against `now_()`, which is still in microseconds, so `up_rule` and the heartbeat keep their meaning. Log lines go through a small `as_ms` helper. The writer's done flag becomes the shared `DoneFlag` type used with `join_with_deadline`. I'll name the literals `kPacedStep`, `kLanesLogEvery`, `kLogWindow` and `kBacklogRetry`.

Tests should pin down several things. A message queued on an otherwise silent connection goes out well inside the old read-plus-pause window. A heartbeat and a keepalive ping fire on schedule with no inbound traffic. A full data lane neither spins the loop nor loses or reorders frames. `time_to_next_timer` rounds up, treats a past due time as zero, and ignores pacing when nothing is pending. The handshake gives up at its limit rather than one read later.